The game state is one flat bag of fields: contact details, clock values, log counters, section map and station pool all sit side by side on the game object. That makes it hard to see which code touches which concern, and it makes the save-file and results code noisy to read. The state should be grouped by concern, such as clock, log, contact, radio, section map and station pool. The results tests must then keep checking the same scoring, counters and needed-section behaviour against the grouped state.

Right now the results test fixture sets Mynumber, SectionsWorked, DupeCount, ErrorCount, OpHours, OpMinutes and SectionStatus directly on the Game. ComputeResults and SectionsNeeded read those same flat fields. I am regrouping the state into sub-objects: log for the QSO number, sections worked, dupes and errors; clock for operating hours and minutes and the day and time; map for section names and statuses; contact, radio and pool for the rest. Once the flat fields go, every reader and writer has to follow, this test included.

I am keeping the field names inside the groups, so g.log.Mynumber rather than a renamed number. That keeps the move mechanical and easy to review, and it leaves the save-file layout unchanged, since PutValues writes the same 28 values in the same order. The station pool is the exception. The parallel StationCall, StationBand and StationWorked arrays become per-station records, because the three are always indexed together. Renaming or changing behaviour at the same time would mix two changes, so I am not doing it here.

For this test the work is a straight substitution of field paths. The expected results stay as they are: 2 lids, operating time "01:20", zero contacts and zero score once Mynumber and the op time are reset, and ten needed-section entries starting with W1 after all of W8 is worked. The heard-only EMA entry still counts as needed. A long loop line now needs a wrap to stay within the line limit. Because the assertions do not move, the test itself shows the regrouping changed no behaviour. The saved-game tests do the same job for the file format.